The TesselClient program needs to accept Qt's standard command-line options, such as "-platform offscreen" or "-style Fusion", so that people and scripts can pick the display back end or widget style when they launch it. Anything else it does not understand should still be refused, with the usage text on standard error and exit code 2, so that a mistyped option is not silently ignored. Both halves need to be pinned down by a test that starts the real program.

The client probably checks its own command line before Qt has taken out the options it understands. If so, "-platform offscreen" or "-style Fusion" reach that check as unknown words. They then either end the program with the usage text or make it treat everything loosely, and I need to confirm which. My plan is to let the application object consume its options first, then check whatever remains: anything left over prints "usage: TesselClient…" to stderr and returns 2. I won't keep a hand-written list of Qt's option names. That list would drift from what Qt really accepts, and it would mishandle options that take a value, such as "-style Fusion", which Qt removes as a pair.

The test runs the built program, probably through a TESSEL_CLIENT_PROGRAM path that the build defines. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a private directory under the store. That directory gets mode 0700, because Qt complains about a runtime directory with looser permissions. The test also drops QT_QPA_PLATFORM from the environment, so only the command-line "-platform offscreen" can choose the back end. Without that, a passing run could hide a program that still ignores the option.

The test has two cases. In the first, the program gets the Qt options plus "--bogus". It must end within twice WaitMs with exit code 2 and the usage line on stderr. In the second, it gets the Qt options alone. It must still be running after about 1.5 seconds, long enough for a refusal to have ended it. The test then kills it and, if the check failed, reports its stderr so the reason is visible.